Broadcast discovery adds a host for every announcing sender, up to the overall known-host limit. A sender that forges many source addresses can fill that limit with hosts that never exist. Each one holds a thread trying to connect for up to a minute, plus a tree entry, jobs and a chat recipient in the interface. Hosts that have not yet answered should be capped much lower than the total, so real, connected hosts are not crowded out.

Today HandleDatagram only checks hosts_.size() against kMaxKnownHosts (1024) under lock_ before calling AddHost with HostKind::Discovered. Every forged address passes that check until the table is full. A forged host lingers while its keep-alive thread keeps trying to connect. The only real proof that a host exists is that the keep-alive connection stood. So I want KeepAliveThread to record that fact in an atomic connected_ set right after ConnectTo, exposed through Connected(). HandleDatagram then counts the Discovered entries whose ping is not yet connected and refuses a new sender once that count reaches a separate, smaller cap of 64. Rate-limiting datagrams would be the other option, but it can still fill the table slowly, and a cap tied to unproven hosts targets the actual cost. The count covers only Discovered hosts, so hosts of any other kind are not limited. The count is linear in hosts_, but that is fine at these sizes.

The test should connect one real host on loopback, wait until its ping arrives so Connected() is true, then send 100 forged announces. It should expect exactly 1 + 64 known hosts before the refused connections time out.